The hybrid search combine step builds a temporary id-to-entry table that takes more memory than it needs to. Each slot keeps its own copy of the 64-bit document id next to a 32-bit entry number, so every slot is padded to 16 bytes. The same id is already stored in the entry it points to. Large result sets therefore pay twice for ids, and lookups touch more cache than necessary. I want this table to be as small as it can be while combine returns exactly the same merged results, scores and ranks as today.

Right now `IdTable` holds a vector of `Slot{id, entry}` sized to a power of two at least twice the number of inputs, and it probes linearly. `find_or_insert` either returns the existing entry number or reserves the empty slot for the `next` number the caller passes in, and then returns `kAbsent`. The `entry_for` lambda in `combine` finishes the job by pushing `Entry{id}` onto `entries`. The id is written in two places: the slot and the entry. With a `uint64_t` and a `uint32_t` side by side, each slot is padded to 16 bytes. Nothing needs that copy, because `entries[e].id` already holds the same value.

My plan is to make the slots plain `uint32_t` entry numbers and compare against `entries[e].id` while probing. That is a quarter of the footprint per slot. The cost is one indirection into `entries` on each occupied probe. `entries` is contiguous and reserved up front, so that cost is small. I could keep a short hash tag in each slot, but it would add bytes back and save little, since the id comparison is already cheap once the entry is loaded. Because the table now has to read `entries`, it makes sense for one method to take the vector, append the new entry and fill the slot together. Splitting that work across the table and a lambda would let the slot number and the push drift apart. So the lambda goes away, and both loops in `combine` call the table directly.

Edge cases to keep in mind. The returned reference comes from `entries.back()` or `entries[e]`. The caller uses it before the next insertion, and the earlier `reserve` keeps `push_back` from reallocating anyway. Capacity stays at least twice the input count, so an empty slot always exists and the probe loop ends. The sentinel `kAbsent` must never equal a real entry number. It is defined elsewhere, probably as the maximum `uint32_t`, and I should confirm that. Entry numbers are bounded by the input count, cast to `uint32_t` as before. A repeated id within one result list still resolves to the same entry, and the later position overwrites the earlier one, as it does today.

Tests should cover overlapping ids between the vector and lexical lists and ids that appear in only one list. They should also use enough ids to force probe collisions and wraparound, checking that every id maps to one entry with the correct indices and scores. Combined output should be identical to before.